The CCH sample-page header declares its own page-building helpers: the field_text struct, text_line and page_of_lines. Other organizers' samples need the same pieces, and the test helpers and writers likewise keep their own copies of field and section shapes. Only the CCH-specific parts should stay in this header, and the shared building blocks should come from one common place. This keeps the copies from drifting apart.

This header defines field_text, a text printed at the next unused field of a given name, shifted by shift_x, where an empty text still uses up the field. It also declares text_line, which places a line at (x, y), and page_of_lines, which orders lines top to bottom and groups close baselines into blocks. None of these is specific to CCH. Only cch_page, identification_lines, amount_line and build_cch_page are. I'll drop the local definitions and include the shared organizer_pages.hpp instead of fixture_pdf.hpp and mapping_file.hpp. That header probably provides these helpers and brings in the fixture and mapping types transitively. I still need to confirm that it does, since cch_page and the remaining declarations rely on field_text, fixtures::fixture_line and mapping_document.

The test helpers are moving the same way. The mapped_field definition leaves the testing header, and mapped_section now defers to section_with_label. The writers switch from section_field to positioned_field. The matching .cpp file needs its text_line and page_of_lines definitions moved out so nothing is defined twice. Tests should pin down that build_cch_page produces the same blocks as before. They should also check that an empty field_text still consumes its field.